The QR setup screen's server now listens on an address taken from the app options and falls back to the device's own address when that option is empty. Test fixtures that build the app never set it, so the server in tests binds to the machine's network address. Tests should keep it on loopback only.

Right now AppFixture and AppWindow copy the caller's AppOptions, set dataDir to the temporary directory, and hand the options to AppContext or to createApplication. The QR setup screen now starts its server on context()->options().qrListenAddress. When that is empty, it uses m_address, the address it discovered for the device. Because neither fixture fills in qrListenAddress, every test that opens the QR screen would bind to a real interface rather than to loopback.

I'll default qrListenAddress to "127.0.0.1" in both fixtures, and only when the caller left it empty. That way a test can still pass its own address. I'm putting the default in the fixtures rather than in AppOptions itself, because the real app has to keep falling back to the device's address so that a phone can reach it. The QR content still shows m_address, so screen-level checks of the code's text should be unaffected, though I should confirm that. A test ought to show that the QR server under the fixture accepts connections on loopback.